When a savegame is loaded while a character is speaking, the speech does not come back as the blocking text. It is treated as a text belonging to an object, or it loses its blocking role altogether. A speech that is running when the game is saved should be restored after loading as the running blocking text, and not as an object text.

In RestoreAfterLoad I read the current-text link from the game object only after calling DeleteAllTexts. Ending the texts of the game that was running before the load clears that link. The link already belongs to the loaded game, so by the time I compare each restored row against currentText, the value is probably gone. The fix is to capture the link before DeleteAllTexts and then write it back with SetLinkIfChanged, so the loaded game keeps its value.

The second cause is the ActiveTextOwner field. It holds the speaker of a spoken text as well as the owner object of an object text. The loop only treats a row as a blocking or background candidate when the owner is invalid. A speech row with a character in that field therefore falls through to the object-text path. Testing whether the owner's table is eCharacters separates the two cases without adding a new field to the save format. A test should show a speech and save, then load by number. It should check that GetBlockingText is non-null and running and that GetObjectTexts is empty.